Clicking an object on a city map only makes it blink, and its details show up in the results elsewhere in the window. Users want a small balloon with the object's information right at the click point on the map. The balloon should go away whenever the map is clicked again, the city tab changes, or the tab closes.

The main window header declares one owning member for each feature: MapEvents, Splash, Events and so on. The comment at the top of the file says a new feature adds its folder and one member here. The balloon follows that convention. It lives in ui/balloon as TObjectInfoBalloon, TForm1 owns it through a unique_ptr, and the constructor builds it after Events. I keep it as a window member and do not hang one off each TGeovant. Only one balloon is ever visible, and the map event handlers already reach the window through window_.

Geovant1MouseUp names its last two int parameters x and y so the balloon can be placed. It calls ShowObjectInfo after StopBlink, when an object has been hit. The edge case is stale balloons. It hides on MouseDown, at the start of MouseUp, in TownMadeCurrent, and before CloseTownTab, so it never outlives its map. A test should check that it appears at the click and disappears after a drag, a tab switch or a tab close.